Reading policy for transformations sits in the XML layer but also knows about the user's allow-read config file and the --allow-read option in order to word its refusal hint. That couples a low-level component to the application's setup. The hint and the allowed-folders file handling should belong to the application, and the policy should only carry whatever hint it is given.

Right now main reads the user's list through xml::ReadAllowedFoldersFile from platform/xml/ReadPolicy.h. ReadPolicy::Advice() builds its hint by naming --allow-read and AllowedFoldersFile(), so the policy code itself depends on the config location and the command-line option. The allowed-folders helpers (AllowedFoldersFile, AllowedFolderProblem, the file reader) belong with the main window, where CommandLine already validates --allow-read folders. So I move them into main_window/AllowedFolders.h outside the xml namespace. I also drop the static Advice() and let the policy hold an advice string that its builder supplies, through ForJob or when the places are carried over to the engine's process.

In main, that means the new include and unqualified calls, plus handing the engine the advice text next to allowRead. EngineSettings probably needs a field for this, and the engine has to pass it into ForJob. Since ForJob's advice defaults to empty, I need to check that no window job ends up with a blank hint. CommandLine and the allow-read tests only need the new header and names. Tests should confirm the allow-read file is still trimmed and non-absolute lines still refused, and that a refused read shows the advice the caller provided.